The sources no longer match the project's configured formatting style. Some wrapped calls and constructor initializer lists would fit on one line under the current line width. Short helper bodies sit on a single line. Aligned tables such as the toolbar button definitions have ragged columns. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real edit, and reviews get noisy. I want the affected files brought in line with the configured style, with no change in behaviour, so that future formatting runs leave them alone.

In the main window code, the file-local `tr_` helper is written as a one-line body. The `MainWindow` constructor puts its initializer list on a second line even though the whole signature fits. The `defs` table in `buildToolbar` has columns that no longer line up with the wider entries, such as the `BusInt` row. The `LeeIniApp` call in `LeeConfiguracionInicial` is wrapped at the arguments instead of after the assignment. The same pattern shows up elsewhere: the `SignalViewer` constructor and `Datos_Carga` call, the `reportFaultyRows` lambda spread over several lines, `variantOf`'s template header on its own line, and `EsserForm`'s constructor, menu call and nested conditional in `mnuEnum_Click`. All of this looks like code laid out for a narrower width or by hand, not by the formatter as it is now configured.

I will run the formatter over the affected files in one pass rather than fixing spots by hand. Hand edits would drift again. A single mechanical pass makes the tree a fixed point of the tool, so later runs produce nothing. I am keeping this pass free of any logic change so that it can be reviewed purely as whitespace. I also want a later `blame` to show it plainly as a formatting pass.

A few results may look surprising, and I will accept them as the tool's output rather than override them. The one-line `tr_` body becomes a braced multi-line function, probably because short functions are not allowed on a single line. Some long calls, such as `LeeIniApp` and `core::leadingInt`, wrap after the `=` or the opening parenthesis. The chained conditional in `mnuEnum_Click` realigns on its `?` columns. The `invokeMethod` lambda collapses onto one line. I should check that no comments or string literals get reflowed in a way that changes their meaning. Aligned initializer tables like `defs` should stay readable after realignment.

To verify, the code must build exactly as before, and a second formatter run must make no further edits. The behaviour under test is unchanged. What is worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back out of style.